When two counters open the new-bill dialog at the same time, both are offered the same bill number. Whichever saves second today overwrites the first counter's bill under that number, treating it as a change. The first household's bill and its lines are lost without warning. The second save should leave the other bill untouched, store its own bill under the next free number with the same prefix, tell the clerk which number it ended up with, and print that number. A number the clerk types in by hand must still mean "change that bill".

Right now the dialog's reset, BitBtn3Click, writes NextBillNumber() straight into Edit3. saveChargeEntry passes the bill to BillStore::Writer::save. Inside write, the count query decides the case: an existing row means an update, unless the bill is audited, and otherwise it is an insert. The writer never knows whether the number came from the dialog's proposal or from the clerk. A proposed number that another counter has already used is therefore taken as a request to change that counter's bill, and its header and lines get replaced.

I can't simply refuse to update whenever the number exists, because typing an existing number is how clerks change a bill. So the dialog has to remember what it proposed, in m_proposedNumber, exposed through proposedNumber(). fillFromBill clears it, so a loaded bill is never treated as proposed. The save then marks the Bill as numberProposed only when Edit3 still equals that proposal. In write, an existing row plus a proposed number makes it recurse with a copy. The copy's djh is NextBillNumber of the same prefix, taking the number minus its last four characters, and its flag is cleared so the recursion cannot loop. It returns a new SaveResult::Renumbered, and writer.number() reports the number actually stored. I only take this path when the number is longer than four characters, so the prefix chop makes sense. The renumber check sits before the audited check, because an audited bill under the proposed number also belongs to the other counter.

On Renumbered, the dialog puts the stored number into Edit3 before printing, so the receipt shows it. It also shows a message naming the old and new numbers. The condition for resetting after the save widens from Inserted to anything but Updated, so the next proposal comes after both bills.

The test should insert a bill and a line under the proposed number through a separate connection, then save. It should check the exact message, that Edit3 holds the 0002 number while the print dialog is up, and that both bills exist with their own lines. It should check that the reset proposes 0003. Finally, it should type the original number by hand and save, which must still give "修改成功！" and replace that bill.